The engine caps relations at a fixed compile-time maximum dimension, so larger relations cannot be analysed. That cap runs through the engine, the file readers, the GUI and this raw-line parser. The program should accept much larger dimensions, with matrices growing as needed, and every caller should honour the one new upper bound.

Today ParseRawLine checks the dimension field, column 4, with WholeNumber(fields[4], 4, 2, engine::MAX_DIM). MAX_DIM is the fixed array size behind RelationMatrix, so a raw line is rejected once its dimension goes past what the matrix arrays can hold. The engine is moving to matrices that grow on demand, with a single limit, engine::kLargestDimension, that the file readers and the dimension dialog also check against. MAX_DIM goes away as the bound, so this parser has to check against the new constant or it will no longer build. Keeping a separate, smaller limit here would make raw logs stricter than everything else that reads a dimension.

The lower bound of 2 and the error column, 4, stay as they are. The trial summary now keys its records on a map instead of a fixed array, so large dimensions are safe to accumulate downstream. A test should accept a line whose dimension is exactly kLargestDimension and reject one just above it.